When the user's locale is Brazilian Portuguese, the site window should be in Portuguese: its buttons, column headers, unit states and the messages from commissioning, filling and plan merging. Today some of those messages probably stay in English, and no test shows that the translation loads or reaches the window. The translated texts should appear, with a test to guard them. Texts a unit sends itself, such as its name, must stay exactly as sent.

Right now `IniciaSitio` installs the translators inline and ignores whether the project's translation loaded, so a test has no way to install it or check the result. Also, `ComissaoSitio`, `Preenchimento` and `Juncao` each wrap `QCoreApplication::translate` in a local `Tr(const char *)` helper. Because the literal goes through a plain function, lupdate probably never picks these strings up, and the Portuguese file then lacks them. I'll replace every `Tr(...)` call with a direct `QCoreApplication::translate` call using the same context and literal, so extraction finds them. I'll also move translator installation into its own function that takes the application and returns whether the project's translation (from `:/traducoes`) loaded and installed. Qt's `qtbase` translation stays optional: it is loaded first, and a missing one doesn't affect the result. The project's translation is installed after it, so it probably wins when a text is in both.

The test sets the default locale to pt_BR, calls the new function through `qApp`, and requires it to succeed. It then builds a `SitioTeste` and checks that the search and commission buttons read "Procurar" and "Comissionar", ignoring `&` mnemonics. It also checks that the `Estado` header is "Situação" and, after a search, that unit 00009's state is "nada a alterar". Unit 00009's `Nome` must stay "PORTA 2", because the unit's own data is not translated. At the end the test restores the C locale. The installed translator probably stays on `qApp`, so I'm placing this test last among the slots.